When a run of the command-line tool goes wrong, or just behaves oddly, nothing tells me how the serial link actually fared. I cannot see how many exchanges were made, how many timed out, failed their checksum, came back as exceptions or as malformed replies, or how many stray bytes had to be drained. I want an opt-in `--stats` option that prints these counts to stderr after the command finishes, so the command's normal stdout stays unchanged. Separately, the test that checks the tool names the device's owning group for an unprivileged user should reflect a real serial device, whose group can read and write it.

The CLI's Run opens a session with ConnectNow, identifies the drive if needed, and then returns whatever parsed.action(run) returns. The session keeps link statistics: exchanges, timeouts, CRC errors, exceptions, malformed replies and stray bytes drained. None of them are ever printed. So I hold the action's result, print the statistics when options.stats is set, and return the result unchanged. The summary goes to stderr with a "drovaext-cli: link statistics:" prefix, so scripts that parse stdout are not affected.

In this test file I add a case that runs `--stats read 253` against the simulator. Stdout must stay exactly "253: 257 (0x0101)\n" and the exit code must be 0. Stderr must hold one line matching the statistics format, with 1 exchange and zero timeouts, CRC errors, exceptions and malformed replies. I match the stray-byte count with [0-9]+ rather than 0, because bytes drained when the port opens probably depend on the pseudo-terminal. Pinning that count would make the test flaky. I anchor the regex with ^ and $ so nothing else may appear on stderr.

The permission test needs attention too. It runs the tool under setpriv as uid and gid 65534 and expects the error to name the group that owns the device. The tool names that group only when the group may both read and write the device. A pseudo-terminal's group usually only gets write permission, while a real serial device's group gets read and write. So I chmod the canonical device path to 0660 before running, which needs sys/stat.h. I assert that chmod returns 0 so a failed setup shows up clearly. I keep the existing check that the device is not writable by everyone, and I reword the comment so it states the read-and-write condition.